The proof-job test that recovers every genuine quality and proof at every level takes far too long under sanitizer builds. Each full proof costs 16 recomputations, and at level 0 the test visits every record. Under instrumentation that makes the suite slow enough to be a problem. Sanitizer runs should sample fewer records while still covering each level. Normal builds should keep full coverage.

Today RecoverEveryGenuineQualityAndProofAtEveryLevel loops over levels 0 through 4. It picks a stride per level: 1 at level 0, 13 at level 1, 20 at level 2 and 40 above. For each sampled record it builds a planted plot and runs quality and full-proof jobs. That cost is fine in a plain build, but sanitizers multiply it. I don't want to hand-tune new strides, because that would also weaken the normal build. So I'll keep the per-level stride as `every` and multiply it by a shared sampling factor, `kSanitizerSample`, from a support header. That header probably sets the factor to 1 normally and to something larger when a sanitizer is detected. That detail still needs checking in the header itself. Other heavy tests can then reuse the same knob.

The loop still starts at `n = level`, so each level keeps hitting at least its first record as long as that index is below records.size(). The test should still cover every level, and it should be identical to today when the factor is 1. While I'm in the file I'll move the level_thresholds include into alphabetical order. I'll also expand the one-line if/else in DamagedPlotsFailWithTheirCodes to the formatter's style. Neither edit changes behaviour.